When the display quality is changed in the options sheet and the style bar is shown in full, its style sample buttons are not repainted. They keep showing the old rendering until something else redraws them. Only the collapsed bar's figure-style control gets refreshed today. A display-quality change should repaint the style samples wherever they currently appear.

Today, when the follow-ups request a styles refresh, RunFollowUps calls update() on whatever GetBarControlForCmd(kCmdCollapsedStyles) returns, and only when that is non-null. That handles the collapsed bar. When CollapsedStyleBar is zero, the samples live on the style bar's own buttons, and nothing touches them. Calling update() on a parent widget does not reliably repaint child widgets that draw themselves. So I need to pick the sample host by CollapsedStyleBar: either the collapsed control or frame.StyleBar(). Then I update it and every child widget found with findChildren. This needs the CStyleBar header.

I'll put this in a small helper next to RefillZoomBox so RunFollowUps stays a single call. The helper keeps the null check so a missing control or bar is a no-op. Updating children in the collapsed case is harmless. The test should run with the bar expanded and visible, filter paint events on its visible child widgets, and flip display quality through the General page. It should clear the flag after the sheet closes, process events, and expect a paint. It should restore DisplayQuality at the end.